The CSV importer accepts a file whose byte-order mark names an encoding its bytes are not in, such as a UTF-16 file cut mid-character, and loads cells that cannot be trusted. It should report "Could not Open File" instead. Separately, the CSV and HTML exports should share one rule for picking a Windows-1252 or UTF-8 file format.

Today each export, CSV and HTML alike, gathers its whole text into a string. It calls narrowestFormat, which turns that text into code points and returns a TextFormat: Windows-1252 when every character has a byte there, otherwise UTF-8. Then it encodes and writes. On import, decodeText's result is reduced to .text, so its exact flag is dropped and a broken UTF-16 file still fills the grid. I will make ImportCSVFile check text.exact, warn, and return Failed. I will also free the raw bytes once they are decoded.

For the exports I want the format choice behind one shared writer, platform::writeOwnTextFile, so callers no longer build the string and pick the format themselves. That shared code needs a plain question. So narrowestFormat becomes fitsWindows1252, a bool that walks the text with sequenceLength and answers false on an invalid sequence (length 0) or on a character with no Windows-1252 byte. isAscii moves into the codec next to it. The codec test should pin that é and € fit, and that Ω does not. The CSV tests should pin that Windows-1252, UTF-8 and UTF-16 LE files all decode to the same cells, and that a cut UTF-16 file is reported.